Opening a folder from the recording line and opening the help page each go straight to the system desktop. Tests therefore have to intercept URLs globally or through a per-sheet hook. URL opening should go through the desktop abstraction, so tests can record it and simulate failure uniformly.

Today CRecordingLine::OpenFolder calls QDesktopServices::openUrl directly. CMainSheet::OnHelp does the same unless a test has installed its own opener through SetUrlOpener. As a result the tests mix two mechanisms. One is a CUrlCatcher for the "file" scheme, which probably registers a global URL handler. The other is a lambda on the sheet. Both paths already take a CDesktop for ShowMessage, so I route the call through m_desktop.OpenUrl. That lets me drop SetUrlOpener, m_urlOpener, and the std::function and QDesktopServices includes rather than keep a second seam beside the desktop.

CTestDesktop records each URL in m_urls. It returns m_bOpens, so the failure branch that shows the "no program" warning can be driven. StartRecording resets both, to an empty list and true. In the player page test I clear m_desktop.m_urls before clicking, since StartRecording isn't called there. I then check that the button and the "folder" link both open the target directory, two URLs in total. The help tests check that the URL is recorded and that a warning appears when opening fails or the help file is missing.